The fuzz-test helpers are cluttered with QStringLiteral wrappers around plain path pieces and with loop scaffolding that spreads simple steps over several lines. Tidy this file so the scratch-folder setup and line reading read plainly, keeping the same folders, files, links and results.

settingsFolder builds a scratch tree under scratchFolder() plus "ini/". It creates directories, writes tool files, and links GoodGen.exe into tools/ and a missing gone.exe to tools/GoodNES.exe. Every joined piece outside the two QLatin1String loops is wrapped in QStringLiteral, which pushes one link call onto two lines. Appending a plain string literal to a QString gives the same path, so I can drop the wrappers and fit each link on one line. I'm assuming the fuzz targets build without QT_NO_CAST_FROM_ASCII. That's probably true, since the other fuzz files are getting the same treatment, but it's worth a build to confirm.

In readLines, the QString is declared outside a while loop and never used after it. Moving it into a for-loop initializer keeps it scoped to the loop. It is still one variable reused across reads, so LineReader::readLine gets the same argument it gets today. Behaviour shouldn't change, so the existing fuzz checks should pass as they are, and I don't need a new test.